The reader helpers for connection requests (refused, read_servers, read_tls_name, read_secret, read_ca_file and the others) sit in a named namespace with external linkage. They leak into the link and can collide with other files. Keep them private to this file, and keep read_connection_request's behavior unchanged.

Right now the helpers live in tp::connection_request, a namespace any translation unit can reach. Each one (refused, read_servers, read_tls_name and so on) gets an external symbol even though only this file uses it. read_connection_request pulls them in with a using-directive inside its body. Similar names in other files could clash at link time. I'll wrap the helpers in an anonymous namespace nested inside tp::connection_request, written as a C++17 nested namespace, so they get internal linkage. I'm not adding static to each function because one wrapper covers every helper, including ones added later.

read_connection_request has to stay in tp with external linkage, so I'll reopen tp after the anonymous block. I'll drop the using-directive and qualify each call with connection_request::, which makes the origin of each call clear. Before building, I need to check that no header declares these helpers and that no other file calls them; either case would break the build. Behavior shouldn't change, so the existing tests of read_connection_request should pass as they are.